The stray-source test for a source clock running at 59.5 Hz is too weak. In a ten-second run, the drift produces a stray only about every two seconds, so the test demands just 3 strays. That barely shows the outputs keep running alongside the deck. This source should get a run long enough to produce several strays and should have to meet a higher minimum count, while the other sources keep their current run length.

Right now EveryOutputRunsOnWithTheDeck fixes the run length with a constexpr of 10.0 seconds, and every StraySource parameter shares it. The deck script and the `until` of seconds minus 0.1 both come from that one value, while `from` is a fixed 1.0. The 59.5 Hz source only produces a stray when its clock slips a whole frame. The comment I'm adding puts that at a repeat every two seconds, so ten seconds gives only a few, and the row asks for just 3. That is a thin check that the outputs keep pace through repeated strays.

I'll add a per-source `seconds` member to StraySource with a default of 10.0. The out-of-order and late-copies rows keep their ten-second runs and need no edits. The test will read `source.seconds` in place of the constant, so `seconds` becomes a const double rather than constexpr, and `until` follows it. I could lengthen the run for every source instead, but that slows the rows that already produce 60 strays for no gain. The clock-rate row gets 16.0 seconds and a minimum of 6 strays, which gives margin below what the drift should produce. Whatever else uses `seconds` in the test body probably adapts, but I should check that nothing there needs a compile-time constant.